The GUI tests are tied to the program's real forms. The base fixture loads them before every test and checks only those windows at teardown. A fixture that brings its own window table has to undo that: it reloads its own forms, destroys its own windows and puts the real forms back. Fixtures should be able to name the forms they run on, and every window still open at teardown should be closed and reported.

In this window-behaviour fixture, SetUp first lets GuiTest::SetUp load the real forms. It then calls InitialiseForms(kWindows) to replace them with the test's own table. Its TearDown loops over kWindows to destroy anything created and calls settle. It reinstates forms::AllWindows() so the base TearDown still finds the program's forms, then calls GuiTest::TearDown. This works around the base class and still depends on forms/forms.h and the forms namespace. The base's own leak check only looks at forms::AllWindows() ids, so a window from kWindows left open would go unreported.

I am giving GuiTest a constructor that takes a std::span of WindowDef. SetUp loads that span only when it is non-empty. TearDown walks FormEngine's live windows and destroys them, then fails for any window still live after settling. With that in place this fixture passes kWindows in its constructor, and its TearDown and the forms include go away. The other fixtures, which switch to their own test_forms tables, change the same way.

One edge case is the default constructor with no forms. Such a fixture runs on whatever the engine already holds, so a fixture that loads its own forms in SetUp still works. The test should still fail when a window is deliberately left open.